The code layout in this header has drifted from the project's formatting settings. Short accessors and empty constructor bodies are spread over several lines, so running the formatter produces unrelated whitespace churn. The header should match formatter output so that later changes produce clean, reviewable diffs.

In this header, Validator::Message() is a one-statement accessor, yet it takes four lines. The constructors of VStrRange and VStrArray end in an empty body written as an opening brace on one line and a closing brace on the next. The other files touched alongside this one show the same kind of style drift: a one-line Deserialize being expanded, wrapped arguments being joined up to a wider column limit, and another empty constructor body being collapsed. So the likely cause is an updated formatter configuration, probably allowing short functions on one line and empty braces together. The code itself has not regressed.

I'll keep this to layout only. Message() becomes a single line and the two empty constructor bodies become {}. Names, signatures, initializer lists, overrides and the using-declarations stay exactly as they are, so behaviour cannot change. The check is simply that the project still builds and that running the formatter over this file afterwards yields no further edits.